Erasing a section inside a batch removes every block of that section from the file. Someone may change the file while the batch is open without taking the lock, for example with a text editor or a script. If they change an existing block of that section, or append a new one, the commit must refuse the erase and leave their text in place. Otherwise their edit is lost silently with the rest of the section. Changes to other sections must still let the erase go through, so unrelated edits are not refused for nothing.

In `ProfileEditLog::TouchSameState`, a `RemoveSection` edit currently falls through to the `PutKeysFirst` case and is judged by `sameSection(edit.section)`. That rule is tuned to reordering a section, and the header comment treats both alike as "every key of it". Reordering and erasing differ, though. An erase deletes every block carrying the name, plus every duplicate key line in those blocks. A comparison built on key names, or on values as a lookup finds them, can probably miss some changes: a value changed in a later block, a repeated key name added to a later block, or a whole block appended. I still need to check exactly how `sameSection` reads the section. In any of those cases the erase would take the other writer's lines with it.

What the erase must compare is exactly what it removes. So `RemoveSection` gets its own branch, and `ProfileText` gains `KeyLinesOfEveryBlock`. It returns the text of every key line of every block of the section, in file order, and the branch compares that list between `before` and `now`. Comparing whole line text in order catches changed values, added duplicates and new blocks alike, without depending on how single-key lookups resolve duplicates. `PutKeysFirst` keeps `sameSection`. The doc comment on `TouchSameState` must then say that an erased section means every key line of every block.

The test starts from a file where section A has two blocks with a B block between them, then erases A inside a batch. Before `UpdateFile`, it overwrites the file without the lock. Appending an A block, changing the later block, and adding a first-block key name to the later block must each raise "Unable to write to " plus the path and leave the other writer's text untouched. Appending an unrelated section C must still commit, leaving B and C.